When the operator types, pastes or commits through an input method more characters than a CharFilterEdit's length limit allows, the extra characters are silently dropped. A fourth digit in a three-character field just vanishes. Characters turned away by the filter already beep, so the operator hears that something was refused. The limit gives no such signal. The edit should beep with the plain beep, not the filter's exclamation, whenever the limit cuts off some of what the operator brings, so that refused characters never disappear unheard.

Today the three ways operator text comes in each cut to the limit on their own. InsertAsOperatorText does Filtered(line).left(Room(...)). keyPressEvent compares the filtered text against Room and inserts kept.left(room). inputMethodEvent truncates the filtered commit string to the room left once the selection and the replacement length give way. None of them beeps when text is cut, while the filter's refusal does beep with the exclamation kind. I want one static helper, CutToRoom(text, room), that returns the text unchanged when it fits. When it does not fit, it calls vantric::MessageBeep with BeepKind::Default and returns text.left(room). All three paths then use it. That keeps the rule in one place and stops it drifting between paths, which repeating a beep call three times would not.

In keyPressEvent the test simplifies to kept == typed, because a cut string can no longer equal the typed one. The insert no longer needs its own room > 0 check: with no room, kept comes back empty and nothing is inserted, and the beep has already happened. Some edge cases I checked. A character that is both filtered out and over the limit could beep twice, but the filter runs first, so only what survives it meets the limit. An empty commit string in inputMethodEvent fits any room of zero or more, so it never beeps. Room is clamped at zero, so the helper never sees a negative room. Text the program sets does not pass through these paths and stays uncut.

The header comment and declaration need updating. The control test should expect the refused fourth digit to bring the beep count up by one, with BeepKind::Default as the last kind. Later beep counts in the same test shift up by one.